A whole-save backup can copy the save folder while a restore is moving that same save aside and replacing it. The backup then holds half of the old save and half of the new one. A backup and a restore of one save must never overlap. A backup started during a restore should fail with a clear message. A restore started during a backup should wait for the backup to finish.

Today WholeSaveJob::Run checks that the save folder exists and then copies it. It takes no hold on the folder, so a restore that holds the save for removal can move it aside mid-copy. The holds registry already sets these two uses against each other: HoldForRemoval marks a save as being replaced, and HoldForUse marks it as being read. So the copy should take a use hold on m_saveFolder for the whole of Run. If the hold is refused, Run returns std::errc::operation_in_progress. I choose that code over reusing "being written" or "cancelled" because the user needs to know a restore is under way. FailureReason maps it to "存档正在恢复", so the button reports "保存失败：存档正在恢复". I take the hold before the existence check because the restore could otherwise move the folder between the check and the copy.

The test should fix both directions. While a removal hold exists, Command4_Click reports that message. When a use hold is held, a restore started on another thread must wait for it. This assumes restore's removal hold waits on use holds, which I should confirm. Once the use hold is released, the restore should run without error and leave the save equal to the backed-up tree.